Today, validating a project document for one product without normalizing it still means sorting every object in the tree and writing out its canonical bytes before the product's checks run. For the Arvelo product that work is wasted when only the verdict and the problems are wanted. The same verdict and problems, in the same order, should come from a tree left in its original member order, given only the length of its canonical bytes.

The registry now offers ValidatePreparedProjectValue, which takes a prepared tree plus its canonical bytes and hands both to the product adapter. Getting there costs a full sort and an encode. The preparing walk in the codec can measure the written size without sorting, since member order does not change the byte count. So I am adding a registry entry point that takes the unsorted tree and that size. There is also a query telling a caller whether a product judges unsorted trees, so the caller can skip preparing that way for products that would only sort anyway. The query answers false for an unknown product.

I am not making every adapter understand unsorted trees. The base ProductAdapter default sorts, encodes, and falls back to ValidatePreparedTree, so results match by construction. Only Arvelo overrides it. The registry covers two edge cases itself. An unknown product gives a "product" error. A tree deeper than json::kMaxDepth goes to the bytes route through ValidateTreeWith, because the adapter contract promises a tree no deeper than the reader reads. Tests should compare this path with ValidatePreparedProjectValue with normalize false, for shuffled member orders and for over-deep documents.